When a settings file has never been written, the loaders can't tell that case apart from a file that is broken. A fresh unit then logs "Can't load … using defaults" errors for every group. The wanted outcome is for a missing file to be reported as a plain fall back to defaults, with no error logged, while real read failures are still reported and logged.

At the moment the SMTP header says smtpConfigLoad returns -125 for a "missing or unreadable file". The loader logs at LOG_ERR whenever rc is not PDU_FILE_OK, so a first boot fills syslog with false alarms. The JSON read session is going to return its own code, PDU_FILE_DEFAULTS, when the file is absent. Each loader then skips the log for that code but still fills in the defaults and passes the code back up. I keep returning the code instead of turning it into 0, because callers such as profiles or the service lister may want to know that nothing was stored.

That means the SMTP comment must list PDU_FILE_DEFAULTS as its own outcome, and -125 now covers only an unreadable file. The comments for telnet, display and HTTP get the same note. Readers for which a missing file is a real fault, such as model parameters, relayd's files and a calibration that disappears after it was checked, map the code back to PDU_FILE_IO_ERROR. Tests for serial, USB cameras, ATS and NTP should check that a missing file gives exactly PDU_FILE_DEFAULTS; the serial, USB camera and ATS tests also check that the defaults are in place, and the NTP test checks that no file is created.